The main window holds the three rich-text editors (upper rows, lower rows, centre lines) directly, so that one class carries the state that belongs to the individual tabbed pages. The pages for rows, row parameters and the centre, plus the sub-picture group on the "Форма" page, should each own their controls over the shared page context. Existing code that reaches the editors through the window must keep working unchanged.

Today MainWindow declares Editor1, Editor2 and editorc itself, built straight from texts.upperRows, texts.lowerRows and texts.centerLines. The page logic has nowhere to live except the window. I want the window to own page objects built over context_: a rows page, a row-parameters page, a centre page and the sub-picture group. The editors then belong to the pages, and the window keeps reference members with the same names, bound to rowsPage.Editor1, rowsPage.Editor2 and centerPage.editorc. Callers that write Editor1 or editorc still compile. I prefer this to rewriting every use site, which would be a much wider edit.

Member order matters. The pages take context_ at construction, so they have to be declared after context_, and the references after the pages they bind to. Placing them at the end of the class gives that order. They need to be public, as the editors presumably were, so they sit in a new public section. Still to check: that each page type really exposes the named editors, builds them from the same texts, and that nothing relied on the old editors being initialised early. A test should confirm that the window's editors are the very objects held by the pages and that their text matches the context's upper, lower and centre lines.